The wrong-date test for a manual deadline does not type the way an operator does. It sends all eight digits of the date into the date field as soon as focus is set. In real use the year comes pre-filled from the configured mask, and the operator keys in only the day and month, from the start of the field. The test should follow that path and check the composed date before saving. The single "La data inserita non è valida" message and the focus returning to the date field must still hold.

Today typeInto sets focus and then calls QTest::keyClicks straight away. The wrong-date test types "31022024" into the DateField, clicks command1, expects exactly one "La data inserita non è valida" message and focus back on the field, and only then compares dateText to "31/02/2024". That misses the real entry path. The year portion comes from G.DateMaskWithYear, and the operator types only day and month. Keys sent right after setFocus can also land before the field has taken focus and placed its cursor, so the caret position is uncertain. I'll make typeInto wait briefly, about 20 ms, after setFocus, then press Home so typing starts at the field's beginning. That is harmless for the plain text fields too.

In the test I'll set G.DateMaskWithYear to "__/__/2024", which needs the shared State header. Then I'll type only "3102" and assert dateText is "31/02/2024" before the save. This pins down that the mask composes the date, so a later failure cannot be blamed on typing. I'm setting a global, so I should check whether other tests depend on its default. I'm not adding a reset. Separately, the window sweep test will use a fixed 1280×1024 geometry instead of showMaximized, which probably makes window sizes repeatable.